Every filter source file names its shader string s_fragmentShader inside an anonymous namespace. When several filter sources end up in one translation unit, as in a unity or jumbo build, these identical names clash. Each filter's shader needs a distinct name.

Today the polarizer filter keeps its GLSL source in an anonymous-namespace constant, s_fragmentShader, and passes it to the LumioFilter constructor. Nearly every other filter (HDR, RGB, haze, brightness, levels, and more) does the same. The anonymous namespace keeps the names apart only while each file compiles on its own. If the build merges sources, the duplicate definitions probably collide. Identical names also make searching for and debugging a particular shader harder.

I could wrap each filter in its own named namespace. Renaming each constant after its filter is simpler, though, and keeps the existing structure. Here it becomes s_polarizerFragmentShader. The only use is the constructor's initializer, and the uniform lookups stay as they are. The other filter files need the same treatment, and any other file that still declares a plain s_fragmentShader needs a look. Behaviour should not change, so the useful check is that a combined build compiles and the filters still render as before.